A page area whose content is taller than the area has no way for the user to reach the hidden part. It keeps a scroll position and an extent, but it shows no scroll bar, and neither the mouse wheel nor clicks can move it. Pages that overflow, such as long help or settings pages, are simply cut off. Such an area should show a vertical scroll bar at its right edge, inside the border, whenever there is something to scroll. The arrows, track and draggable thumb should all work, the wheel should scroll it, and the page content should never draw over the bar or take clicks meant for it.

Today InnerRect is simply LocalRect inset by the border. VisibleRegion is the window rectangle clipped by the ancestors, less the later siblings shown over it. A page area already has an extent and SetScrollPosition, which clamps to the extent and raises kEventScroll. So the scrolling model exists, but nothing on screen drives it. I want the bar to live inside the widget rather than as a separate child widget. A child would need its own hit testing, sibling ordering and lifetime, whereas the area already knows its extent, its scroll position and its frame. The border inset becomes a private FrameRect. InnerRect becomes the frame less a fixed-width strip on the right while HasVerticalBar holds, so content laid out against InnerRect leaves room for the bar automatically.

The bar exists only for a PageArea whose extent height exceeds its bounds height. I also require the frame to be at least twice the bar width wide and to have some height, so a narrow area keeps its content rather than becoming all bar. VerticalBarParts splits the strip into the up arrow, the down arrow, the track and the thumb. Each arrow is at most half the frame's height, so short areas still fit both. The thumb's size follows the share of the page that shows. Every part is empty when there is no bar, so the drawing and hit-test code can call it without checking first.

Clipping is the subtle part. VisibleRegion must subtract the bars of every page area the widget lies in, its own included, so nothing the page draws lands on a bar. The area's own draw event, though, has to reach its bar, because the toolkit paints it there. So I add VisibleRegionWithBar, and the drawing side uses it only when the draw being begun belongs to that widget. Mouse down, move and up on a page area go first to a handler for the bar. A press on the bar takes the capture until the button comes up, so the page underneath gets no click meanwhile. The press then steps by an arrow click, pages by the frame height, or grabs the thumb. Dragging maps the thumb's offset within the free track to a scroll range of extent height minus bounds height, rounded. Afterwards the handler calls Update at once, since a host's message loop may not repaint the window. The wheel handling walks up from the widget under the pointer to the nearest area that has a bar and moves it by the wheel step for each notch.

Tests should pin down the following. There is no bar when the extent fits. InnerRect loses the strip only while a bar shows. VisibleRegion excludes the bar but VisibleRegionWithBar does not. Arrow, track and thumb clicks move the position by the expected amounts and stay clamped. While the capture is held, the page behind the bar receives no mouse events.